The test TDS server can only answer properly or stay silent. That leaves no way to test a server that keeps a login alive by sending one byte at a time. Against such a server the client keeps restarting its own time-out, so a login can hang far past the caller's bound. We need the test server to act this way on request. We also need to see how many connections were open at the same moment. Then tests can show that a trickled login is dropped at its time-out, leaks no threads or descriptors, and that only one login is in flight at a time.

Right now the server takes a `bool silent` in its constructor. `Serve` loops over `ReadMessage` and calls `Answer` unless `silent_` is set. It closes the socket when the loop ends and bumps `closed_` under the mutex. `AcceptLoop` bumps `accepted_`. So the server offers two behaviours and two counts, and can't say anything about how many connections overlapped.

A third behaviour doesn't fit a bool, so I'm replacing it with a `Manner` enum: Answering, Silent, Trickling. Answering stays the default, so existing callers that pass nothing behave as before. The one caller that passed `true` has to switch to `TdsTestServer::Silent`. In trickling mode `Serve` stops after the first message it reads. If that message was PRELOGIN, it calls a new `Trickle` routine. `Trickle` sends a reply header with the not-last status that announces 0xFFFF bytes, then sends one zero byte per 200 ms poll window. It stops early if poll reports anything: the client closing, which is what POLLRDHUP picks up, or the client sending data it shouldn't. It also stops if a send fails or `stopping_` is set. The payload count stops at 0xFFFF minus the header size, so the server never sends more than it announced. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process.

For overlap, I'm adding a `mostOpen_` counter. `AcceptLoop` updates it after each accept as the max of itself and `accepted_ - closed_`, under the same lock. A new `MostOpenAtOnce` accessor reads it. That needs `<algorithm>` for `std::max`. The reading is a little late because it's taken at accept time, but that's the moment the open count can rise, so the peak is right.

The tests that pair with this should pin down several things. A trickled login fails within its bound across repeated attempts. Every connection the server accepted is closed afterwards. The thread and descriptor counts under /proc/self return to their baseline. When three threads call `TestConnection` at once on one connection, the server never sees more than one connection open at a time, so `MostOpenAtOnce` should equal one.